The panorama window and the full-screen capture overlay each re-declare the whole scrolling-capture state: working, size, error, full, done and the finished pixmap. Each one keeps its own getters, change signals and relay connections to the session that really owns that state. The two copies already differ in how "done" is announced to the page, and every new piece of session state has to be wired twice. I want the QML pages and the C++ callers to read this state from the session itself, so there is one source of truth and the windows stop relaying it.

Right now `SurfacePonoramScreen::connectPonoram` creates the `PonoramSession` and then relays four of its signals (`isPonoramWorkChanged`, `ponoramSizeChanged`, `isPonoramErrorChanged`, `isPonoramFullChanged`) to identically named signals on the window. The window also defines six one-line getters that call through to `m_ponoram`. `SurfaceWidget` does the same. All of this exists so the QML page can bind to properties on the view.

The two copies have already drifted apart. On the panorama window, `ponoramDone` is notified by a separate `ponoramDoneChanged` signal, which is emitted only inside `stopPonoram(const QPixmap &)`. On the overlay, the same property is notified by `ponoramPixmapComplete`. The root cause is simple: the state lives in the session, but the session is not a property source. So I want to give `PonoramSession` the Q_PROPERTY declarations itself and have each window publish the session object as a single constant property. The pointer is created once in `connectPonoram` and never replaced, so CONSTANT is correct. The page then binds through that object and every relay disappears.

I also considered keeping the forwarding and only unifying the notify signals. That would fix the inconsistency but keep the duplication that caused it.

For done and pixmap on the session, the notify signal should be `finished`. On the panorama window, `finished` is already what drives `stopPonoram(const QPixmap &)`, and that is where `ponoramDoneChanged` was emitted. So the timing the page sees should not change, and `ponoramDoneChanged` can go. `ponoramPixmapComplete(picture)` still matters as a window signal: it carries the picture outward after the paint area's background is set, so it stays.

Inside the window, the internal users switch to calling `m_ponoram` directly instead of dropping the getters and leaving them dangling. Those users are the guard in `startPonoram`, the mask reset in `stopPonoram()`, `renderRubberRect`, and the upload, save, clipboard and post slots. Behaviour stays the same. `renderRubberRect` still returns an empty pixmap before the panorama is done, and falls back to the session's pixmap when there is no paint area.

The header needs the full `ponoramsession.h` include instead of the forward declaration. Moc most likely needs the complete type to register a QObject-pointer property.

On `SurfaceWidget` I keep a few inline C++ accessors (work, size, done, pixmap), because other C++ code probably still calls them. I drop the error and full getters.

The QML pages that bind to `isPonoramWork`, `ponoramSize`, `isPonoramError`, `isPonoramFull`, `ponoramDone` or `ponoramPixmap` on the view still need a look. They must go through the session object now, or the bindings silently become undefined at runtime instead of failing to compile.

The X11 panorama test reads `isPonoramWork`, `ponoramDone`, `isPonoramError` and `ponoramSize` off the view. It should read them through `view->session()` instead. It should keep pinning down four things:
- work turns on as soon as a rubber rect is set;
- done becomes true after scrolling, with no error;
- the session's size equals the expected document image;
- `renderRubberRect` still reproduces that image exactly.

Together those checks confirm that the state reaches the same values through the session that it used to reach through the window.